The job-step tests are getting hard to read and extend. Every test repeats the same routine of writing the job file, running it, capturing output and parsing the saved project's info. There are also two near-identical builders for digitizer files that differ only in their rectangles. Adding a test for a new step means copying that scaffolding again. The tests should shrink to what each one checks, and cover the same behaviour: imports, envelopes, figures, calculated variables, the bad-column error and the append answer. Some assertions that only repeat what the printed output already checks can go.

Today each end-to-end test in this file writes job.json into its temp directory, builds two ostringstreams, calls runJobFile, and asserts on out.str() and err.str(). The two tests that save a project then build another pair of streams, call runInfo with JSON output and parse it. That is about five lines of setup per run, and it is repeated four or five times with small name changes (info, infoErr, out, err). The sample data has the same problem. envelopeFile and figureFile both write a "1 name" header followed by four "2" corner points in the same fixed-width layout, with only the coordinates differing.

For running, I want a small helper that takes the job json and a directory, writes job.json, runs it, and returns the return code with both captured streams in a plain struct. Returning the code, rather than asserting inside the helper, matters because one test expects failure (rc 1) and checks the exact error text. For info, asserting success inside is fine, since every caller expects it. EXPECT_EQ works there because a non-void helper can't use ASSERT. A failure still fails the test, and parsing the empty output will then throw, which gtest reports.

For the digitizer data, I want one function that takes a name and two opposite corners and emits the header plus the four corners in order. The envelope test calls it once, with the comment that used to sit on envelopeFile moved to the call. The figure test concatenates two calls for B1 and B2, whose coordinates match the old table: x0 of 995 and 1015, each 20 wide, y from 1995 to 2015. compositeFile can also become a single loop over n from 0 to 19, with the column from n % 5 and the row from n / 5. That gives exactly the same grid and values as the nested loops.

The append test can join the bad-column test. Both are small, both import c.dat through import_composites, and both sit in a temp directory. I'll rename the test to say it covers both. The first run keeps the save key and checks that p.qrx is not created. Then j is rebuilt from job(), so the later runs don't save. The append=false run must return 1 and show "[answered no]" and the "no composites were read" message for steps[1]. Flipping append to true on the same json must succeed and still report 20 composites, because every twin is co-located. The run helper overwrites job.json each time, so reusing the directory is fine.

A few assertions only duplicate checks that already exist. The saved composite count of 20 repeats "Composites: 20 after reading", and the polygon count of 12 repeats "Polygons: 12" in the output. The area check against 1200 stays. In the calculated-variable test the name check adds little next to the formula code, text and compile status, so I'll drop it. I should still confirm that name parsing is covered elsewhere, probably by the duplicate-name error check further down.

No production code changes here. runJobFile and runInfo keep their signatures. The test names and expectations should make clear the behaviour is unchanged. Every expected string that remains stays byte-for-byte the same, especially the exact column-page error message.